The session settings for speech synthesis always ask for speed 50, the voice's normal pace. To fit a clip into a size limit, the voice should be able to speak faster, but never more than about one and a half times its normal pace.

Right now BuildSessionParams writes a fixed "speed = 50" into the session string, so every voice comes out at its own pace. A caller that wants a clip to fit a byte budget has no way to ask for faster speech. The MP3 size prediction elsewhere probably exists for that caller. I add an optional speed argument that defaults to the normal speed, so existing callers still build the same string. I also name the rule behind the engine's number: every 50 above normal doubles the pace. PaceAtSpeed computes it as exp2((speed - 50) / 50.0), which lets the fitting code convert a speed to a pace ratio.

The upper bound is a whole-number speed. 79 gives about 1.495 times the normal pace, while 80 would go past 1.5, so kFastestFitSpeed is 79 and the header comment explains why. The declaration comment also has to show the speed as a variable. Tests should pin these things. The default string still reads "speed = 50". Passing 79 produces "speed = 79". PaceAtSpeed returns 1 at 50 and 2 at 100. The value stays under 1.5 at 79 and goes over it at 80.